The saved wallpaper state is lost on desktops with many workspaces. The program stores that state as one line per desktop or workspace, but the settings loader treats any stored text over 999 bytes as missing, so these entries come back empty. Forty workspaces are already far past that. The wallpaper file, tile and style entries should be read back whole up to 64 KiB, with only longer values counted as missing. Other texts keep the 999-byte rule. The settings loader and the wallpaper code must agree on the key names and on this limit.

When settings load, the "wallpaper" switch is read with readStoredInteger. The "wallpaperfile", "wallpapertile" and "wallpaperstyle" texts go through readStoredText, and a missing value becomes an empty string. The existing test shows what that means: a 999-character value is read and a 1000-character one is not. The wallpaper module has its own storedText helper with its own kMaxText of 999, and it spells the same key names again as string literals. Each workspace adds a line like ".../workspace12/image-style\t5", so a desktop with dozens of workspaces goes over the limit. Both readers then quietly drop the state that was saved.

I don't want to raise the general 999 limit, because the other texts such as "view" and "refresh" have tight limits on purpose. Instead I'll put the four key names and one larger limit, kMaxWallpaperStateText, in a shared core header. Both the loader and the wallpaper module will use it, so the names and the limit can't drift apart again. In the loader, the wallpaper loop will call a storedText reader that takes an explicit qsizetype limit, then convert the QString to std::string. A missing or too-long value still becomes empty.

The wallpaper module's check is "greater than the limit", so a value exactly at the limit is kept. I need to check that the loader's reader cuts off at the same point. I also need to look at whether writeStoredText caps what it writes, since that would undo the change on save. Tests should cover two things. In the settings test, a 5000-character wallpaperfile is read in full, while a tile of 64 KiB plus one is empty and the style still reads "2". In the window test, a tile built from forty workspace lines should survive turning Wallpaper Mode on and off.